Reopening a saved project loses step ①'s memory of typed values the rules replaced. Suppose a user typed a long side and then changed the floors, and the rules replaced that value. After saving and reopening, typing the floors back no longer restores the user's value. The notice explaining the replacement is also gone. The project should keep these records across save and load, so that typing a cause back works the same before and after reopening. A saved text with a malformed or impossible record should be refused rather than loaded half-right.

Today `savedStateOf` copies `OutlineTyped`, `LineUpByHand` and the other by-hand state from the project into `SavedState`, and `savedStateText` writes each of them under its own key. Nothing carries `Project::OutlineReplaced`. Those records matter now. `outlineValuesTypedBack` reads `p.OutlineReplaced` to find the last record whose cause is the field being typed back, and the outline page's notice lines are kept only while their record is still in the project. A project that goes through a save and a load therefore starts with no records. Both the bring-back behaviour and the notices silently disappear.

I will add a key, written only when there are records, next to `outline_typed`. I'll follow the shape of `lineUpByHandText`: records separated by commas, each a run of whole numbers separated by full stops. A record's length varies with its number of parts. Each record is therefore the cause triple (field number in `OutlineField`, from, to) followed by one triple per part. When reading, a piece must have at least six numbers and a count divisible by three. Every third number is a field and is bounded by `Et_PKsu`. The others go through `countOf` with a 999,999,999 ceiling, which is loose but comfortably above any value a field takes.

Checking numbers alone isn't enough, because a record can be well-formed yet describe something step ① never does. Examples are a part that isn't derived from the cause, parts out of order or repeated, or a from equal to its to. So each parsed record goes through `outlineReplacementValid`, and one bad record rejects the whole text. I prefer that to dropping the bad record quietly, in keeping with how the other keys fail through `ok`.

The validity check uses `outlineHeldRange`, not the field's accept range. Earlier builds proposed and saved long sides beyond what the check accepts, and a record holding such a value must still load. A key present with an empty value is refused. An empty list is never written, so an empty value can only come from a damaged text.

Beyond this file, `SavedState` needs the `outlineReplaced` member. The loading side that builds a `Project` from a `SavedState` probably has to copy it back into `OutlineReplaced`, and that still needs a look. It may also be worth calling `outlineReplacementsFollowed` after loading, to drop records that no longer say anything against the loaded outline. The saving side should already hold only live records, but a hand-edited or older text might not.

A test should pin down a round trip of several records with one and several parts. It should cover the key being absent when there are no records, and a long side above the accept range but within the held range loading fine. It should also check rejection of each of these:
- an empty value
- a piece with five or seven numbers
- a field number past `Et_PKsu`
- a non-numeric piece
- a cause equal in from and to
- a part from a field the cause doesn't derive
- parts out of `kDerivedOutlineFields` order